Importing Markdown slows down badly when a single line holds many "[" that never turn into links or images. Each bracket seems to rescan the rest of the line, so the cost grows with the square of the line's length. The import benchmark should include such a line, selectable through its `--only` option, so this slowdown can be measured and kept from coming back.

The benchmark builds a few hostile inputs: deeply nested HTML and ODT, wide HTML, and a wide Scrivener binder. It times each one, with `--only` choosing a single input. Nothing in it stresses the Markdown inline pass. In `Converter::inlineHTML`, each `[`, `![` or backtick calls `s.find` from the current position for its closer (`](`, `)`, `]`, `}`, a backtick). On a line where those closers are missing, every opener pays for a scan to the end of the line. I am making those searches reuse earlier answers, since the text is read left to right. This input is what should show the change working.

I will add a generator that writes a chapter heading and then one long line. The line alternates "[a](" and "[a][" `width` times. It has no ")", "}" or backtick, so closing searches that depend on those characters run to the line's end, and the mix also covers both the "](" path and the plain-bracket path. It is a single line because the cost is per line. The name goes into the usage text and the `Kind` list. Because it is not "wide.scriv", its size is simply `depth`. The output should match what the converter produced before, since only the searching changes. Time for this input should grow roughly linearly as `--depth` rises, not quadratically.